The test sources and some library files do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, comment alignment varies, and one include is out of order. Running the formatter over these files rewrites them, so real edits get mixed with whitespace churn in review, and any formatting check in the build fails. The wanted result is that these files match formatter output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the dirlist test file, three statements break the style. A QCOMPARE of the loaded folder list against four expected FolderEntry values is wrapped differently from how the formatter wraps it. An `if (QFile::exists(...)) QSKIP(...)` sits on one line that is too long. The dirlist::Save call inside QVERIFY puts its arguments at a continuation indent the formatter does not choose. Nothing about what these tests check is wrong. Only the layout differs from what the tool produces under the project's column limit, which is probably 100, judging by where the lines break.

I will not hand-tune each line. I will run the formatter over the affected files and keep its output exactly. Hand edits would drift from the tool again and fail any formatting check. So the list comparison moves its expected list onto its own continuation lines, the QSKIP drops under its `if`, and the Save call breaks right after the opening parenthesis. The same pass fixes the sibling files. Trailing comment spacing is made uniform. Long QCOMPARE and mouseClick calls are wrapped. Short functions such as Config, Types, InvalidPicture and Storable get bodies on their own lines. The platform/Twips.h include moves into sorted order. An over-long header comment on ScanFolders is rewrapped.

The edge to watch is that nothing semantic changes. The string literals, including the UTF-8 path "Sommerferien Ærø" and the "\r\n" sequences, must come through byte for byte. The include reorder should be safe only if no header depends on being included before another, so I will confirm it still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change is layout only.